The rehearsal window starts its own dedicated thread for every run. That thread captures the window's `this` pointer and the core object the window owns. The window has to stop the rehearsal and block until the thread ends before it can be destroyed. Rehearsal work should run the way the rest of the UI runs background work. Results must reach the window only while it still exists, and the core must stay alive for as long as the work uses it.

The window also needs to follow the renamed base-window class, which other windows are moving to as well.

Today `StartRehearsal` assigns a `std::thread` to `m_worker`. Its lambda captures `this`, calls `m_core.Run`, and posts progress, estimates and the final report back with queued `invokeMethod` calls on `this`. `Running()` checks `m_worker.joinable()` together with `!m_finished`. `Join()` joins the thread, and the destructor calls `m_core.Stop()` and then `Join()`. All of this is correct only because the window outlives the thread, and that ties the window's lifetime to a raw thread.

I want to hand the work to the toolkit's asynchronous helper, `RunThenCallback` from the AsyncTask header. That helper probably runs the work on a shared worker pool. With a pool there is nothing to join, so I replace the thread with a `std::shared_future<void>` that comes from a promise the work fulfils when it returns. `Running()` and `Join()` then become `valid()` and `wait()`. The comment on `Join` should say that it waits for the last rehearsal's work.

Pool work may finish after the window is gone, so the core cannot stay a plain member. It becomes a `shared_ptr<CRehearsal>`, and the work captures a copy of it. The callbacks capture a `QPointer` to the window instead of `this`, so a destroyed window quietly drops results. Every `m_core.` call becomes `m_core->`.

The same pass switches `CWndBaseEx` to `CWindowBase` and `CMessageBoxEx` to `CMessageBox`. `<future>` replaces `<thread>`.

A test should close the window while a run is in progress. The close must not crash, the work must still fulfil its promise, and the ended-run count must stay right across a second start.